When an unattended download fails, the failure line should tell the user about a partial file left behind only when this run actually wrote that part. Today a transfer that was refused because another transfer is writing the same file can still name that file as "its" part, which would send the user to another run's data. Downloads that end short or overrun their announced size should name the part they left, with its size.

PartLeft decides that a download wrote a part when the item is busy, or BytesCopied > 0, or StartPos > 0. A resume therefore counts as "written" even if it was refused before adding a byte. In that case the file at the path is either the earlier part or the file another transfer is locking and filling. So the rule I want is BytesCopied > StartPos: only bytes this run added count. Even that is not enough when a refused item carries byte counts. I also skip the report if another transfer holds the exclusive write lock on the path. For that I add a probe next to OpenLockedForWriting. It opens the file read-only and tries a non-blocking shared flock. It reports "held" only when the lock is refused with EWOULDBLOCK. A missing file or an open error means nobody is writing it.

The tests pin this down. In TwoRunsNeverWriteOneLocalFileAtOnce, the refused run's line must still fully match "… another transfer is writing it" with no part suffix. When that fails, the run's Errors are more useful to print than the line itself. In DataThatCannotBeTrustedFailsWithItsTrueReason, the short download must end with "; a part of it is left in …/short.bin (60 bytes)". The overrun one gets the same suffix with any byte count, since where it stops is not fixed. I still need to check why those two expectations have lacked the suffix so far.